The test harness that checks the generator window against orlet-gen still reaches into the dialog's private fields, such as m_crystalHz and m_tmod. It also picks the chip by the chip list's item data. The dialog now keeps its state in a model and may stop carrying per-item data on the chip list. The harness should read the dialog's state through that model, and find the chip by the title the list shows, so it keeps working.

Today the harness builds the configuration it compares from dlg->m_crystalHz. It decides whether a case can be compared by checking dlg->m_tmod & 0x0F when timer 0 is off. It gets the chip by passing the combo box's currentData string to orlet::ChipNamed. The dialog is being reworked so its numbers live in a model reached through Model(), with crystalHz, tmod and per-timer fields such as timer(t).time and postscale. The other tests move to Model() the same way, so here I swap the field reads for dlg->Model().crystalHz and dlg->Model().tmod. The meaning of both checks stays the same.

For the chip, I match the list's visible text against orlet::ChipRows() by title and build an orlet::Chip from that row. I don't keep relying on currentData, which may no longer be set. Matching by title assumes the list shows each row's title exactly. The find_if is dereferenced without a check, so a title with no matching row would be undefined behaviour. The existing comparison runs should show that every chip title resolves, and that the counted comparisons stay as before.